GraphView currently does too much. It keeps the node and branch layers itself and lets callers write selection, delegate and base layout options straight into public fields. The wanted outcome is a canvas whose layer bookkeeping sits behind one clear owner and whose state is changed only through the view. Tests and the controller must keep reading node layers and their scales just as before.

Today callers reach into GraphView directly. They call nodeLayers() and nodeLayer(uid), and they assign to the public fields selectedNodeUIDs, delegate and baseLayoutOptions. Because any caller can write those fields, the view never learns that its state has changed. Because the view both owns the layer lists and draws, it is also hard to reason about. I plan to move the layer bookkeeping into a separate synchronisation object, reached through view->sync() and declared in canvas/CanvasSync.h. The fields become setters and getters: setDelegate, setSelectedNodeUIDs, setBaseLayoutOptions, and selectedNodeUIDs(). I am not keeping forwarding nodeLayers() helpers on GraphView, because they would keep the old wide surface alive. Instead every caller names sync() explicitly.

In this on-screen test, each place that reads a node layer's contentsScale now goes through view->sync().nodeLayers(), and the file includes canvas/CanvasSync.h. gridLayer() stays on the view. The test itself keeps checking the same things. Node and grid layers take effectiveBackingScale after magnification, visibleRect matches the scroll view, and the grid's contentRevision is recorded before scrolling, so the test can tell whether the grid redraws. The controller and the other tests need the same mechanical updates.